When a user sends again a message whose acknowledgement never arrived (the connection dropped, the answer came too late, or the app quit first), the service routes it a second time and the peer gets it twice. Clients can now put a stable send identity on each message. Such a repeat should be acknowledged with its first server time and delivered nowhere. This should hold across restarts.

Right now the service state only remembers accepted messages by a content key: type, sender, target and body. With repeatsAsResends off, which is the default, every repeat is routed again. That is deliberate, because identical bytes can be a genuinely new "好". UpStreamMessage field 5 gives a client-chosen identity that stays the same across resends, and that removes the ambiguity. I key on the sender's id, a NUL, then the identity, so two clients can't collide. I keep a separate map from this key to the server seconds, the conversation type and target, and the taken time. Next to it goes an ordered deque of keys, just as acceptedMessages and acceptedOrder do, so old entries can be expired after 7 days and the count capped.

A repeat only counts when type and target match as well. Only taken (status 0) messages get recorded, so a refused one is judged anew. An identity over 128 bytes is treated as absent. The new map needs persisting in the store, and its entries also need a load path. I'm also adding a way to hold incoming publishes in a queue, in arrival order, so a test can line up an original and its resend. Tests should pin down a single delivery, the original seconds being echoed back, and Resends() counting the repeat.